When a rename pass, or the undo after it, is killed part way and then recovered, the recovery can lose track of a file, or leave a placeholder, second link or temporary name behind. Recovery must bring every file back under its old name with its own content, and leave none of the program's names on disk.

Today ClearLeftovers judges every placeholder and link note, whatever state its entry is in. It also forgets a note whose name now holds something else (NotOurs) or nothing (Gone). But a name that holds something else may be exactly where the interrupted step left the file. Once that note is gone, the undo no longer looks there. Afterwards, ForgetSettledLeftovers only forgets notes at or past undoFrom, Temporary ones, or ones whose entry is out of range. So a pass note that ClearLeftovers kept for a settled entry probably stays in the journal indefinitely.

I will only touch notes of entries still Renamed or Interrupted. I remove what is ours and forget only the notes I removed. Everything else keeps its note, and a failed removal or an Unknown verdict still reports the first error. With that, the undoFrom boundary is no longer needed. ForgetSettledLeftovers can simply drop every note whose entry has its old name again or is out of range, and UndoLastPass stops recording the count. The test should kill the process before each system call of both the pass and the undo, on every fallback route. It should then check the files, their contents, and that no extra names are left.